Today the only way to get anything out of an in-memory zip is to unpack the whole archive into a map of entries. For callers that need one named entry, such as a "temp.json" inside a received archive, that is wasteful. It is also risky: a tiny archive can inflate to gigabytes and get fully decompressed into memory. We want a way to read just one named entry, with a caller-given byte ceiling. The read should stop as soon as the entry exceeds that ceiling. The result should clearly say whether the entry was read, missing, damaged, too large, or whether the input is not a zip at all.

`ZDZip::decompressFromMemory` opens the buffer with QuaZip and fills a `QMap<QString, QByteArray>` with every readable entry. It has no size control and returns a single bool, so a caller cannot tell "not a zip" from "entry absent". I want a separate `readEntryFromMemory(zip, name, maxBytes, data)` that returns an enum. I would rather not bolt a limit onto the existing function. It returns everything and reports success as a bool, and changing that would ripple to its callers. A single-entry read with its own result also keeps the existing tests untouched.

The read selects the entry with a case-sensitive `setCurrentFile` and pulls it in 64 KiB chunks. It stops with `EntryTooLarge` the moment `data.size() + got` would exceed the limit. This means an entry of exactly `maxBytes` still succeeds and one byte more fails. The limit is clamped to at most `int` max minus a small margin, because `QByteArray` sizes are int. A failure can happen partway through a read, so I clear `data` on every non-success path. Callers can then never see a partial entry. An archive that opens nowhere is `EntryNotZip`, except that an empty archive is reported as `EntryMissing`, since it is valid but has no such entry. An empty name is also `EntryMissing`.

The test should pin the boundary from both sides, using a limit of 4096 with entries of 1000, 4096 and 4097 bytes. It should also cover a realistic large case, 64 MiB plus one byte against a 64 MiB limit. The archive for that case must stay small on disk, so I assert the zip is under 1 MiB. That proves we are exercising the inflate bomb and not just a big file. A differently named entry, "temp.jsonx", must give `EntryMissing`, which checks exact name matching rather than prefix matching. Plain bytes must give `EntryNotZip`.

I pre-fill `data` with "stale" so the test shows it is cleared on failure. On success, `data` must equal `size` spaces, which means the Python fixture script needs a "sized" mode. That mode writes an entry of N spaces under a given name, deflated, and probably needs adding to zip_fixtures.py.